The Server record keeps two copies of one fact: the lower-cased scheme string and a separate https flag that parse_front must remember to set. Nothing stops them from drifting apart. Whether a server uses https should come from the scheme alone, so the two can never disagree.

Today parse_front lower-cases the URL scheme into Server::scheme and then sets Server::https to whether that scheme is "https". Every later decision reads the flag, not the scheme. These include the https_only refusal, whether to load system roots, the trust key for connection reuse, open_socket's choice between TLS and plain, and exchange's choice for a fresh connection. Any other code that builds a Server would have to set both fields by hand, and a mismatch would be quiet. I will drop the stored field and give Server a const https() method that compares scheme with "https". The struct stays a plain aggregate, and the scheme becomes the only source of truth. Because the scheme is already lower case, an exact compare is enough.

Every reader of the field has to become a call. That covers parse_front's scheme check and default port, the client code, open_socket and exchange. I will build to catch any use I miss, and I still need to check for anything else that initialises Server with a brace list. While I am there, I will rename connect's parameter from request to attempt so it matches its type. A test should parse "HTTPS://host" and check that https() is true and the default port is "443". It should also check that "http://host" gives "80", and that an unknown scheme is still rejected.